When a player shares a session as a link, the recording it carries names the full folders of the files involved: save, open, exists and read paths, and paths inside failure messages. These folders expose the player's home directory and name. Links go to other people, so they should name each file without its folder and still replay the same way.

Today SharedSession::text() hands back a reference to the kept recording text as it is, so every save=, open=, exists= and read= entry goes out with its full folder. The folders also appear inside failure texts, such as the message of a read that could not open its file. A replay finds each file by its name, so the folders add nothing for the person receiving the link. They only reveal where the player keeps things.

I want the local file to stay whole and only the link to change. So I strip the folders in text() with a free WithoutFolders function, not in the stream as the session is recorded. As a result text() returns by value, and the caller in main copies it instead of binding a reference. The cap check still counts the raw recording, so the existing test must pad against the file's size. A new test should insert home paths, including a failure message with an escaped path. It should check that the link has no trace of the user name, that entries read "save=mid.spg", and that the link replays with the same trace as the plain recording.